The roster command's PDF output is always A4. Anyone who prints on US Letter paper gets a summary page and record sheets that don't fit their printer, and unlike the export command's pdf format, there is no way to ask for another size. I'd like the roster PDF to accept the same `--page a4|letter` choice that export already offers, with A4 staying the default. Asking for a page size without asking for a PDF should be refused as a usage error. Otherwise it looks like a setting took effect when it did nothing.

Today the roster command's Run passes QPageSize(QPageSize::A4) straight into RenderRosterToPdf, so the summary page and every record sheet are always A4. The export command already handles this choice. It has a local PageNamed helper that maps an empty name or "a4" to A4 and "letter" to Letter, and it throws CliUsage for anything else. Copying that function into the roster command would leave two places to keep in sync. I'd rather move it into a shared cli/PageSizeOption.h as PageSizeNamed and have both commands call it, so the accepted names and the error text stay identical.

In roster, I add `--page` as an option that takes a value and document it in the description and usage line. Mirroring export, which refuses `--page` unless the format is pdf, I throw CliUsage("--page is for --pdf") when `--page` comes without `--pdf`. I resolve the page size up front, before reading the roster file, so a bad name fails as a usage error rather than after the work is done. When `--page` is absent the value is empty, which gives A4, so existing invocations keep their output. The resolved QPageSize then goes to RenderRosterToPdf in place of the hard-coded A4. I'll probably want to confirm that the renderer uses that size for the summary page as well as the sheets.

For tests, a helper that collects every MediaBox size in a PDF as a set is more useful than searching for one box. A set catches mixed sizes, which a single regex search would miss. The roster test should check that the default PDF contains only "595 842", that `--page letter` yields only "612 792" across the summary and all sheets, and that `--page` without `--pdf` exits with 2. The export test can switch to the same helper.